Removing a participant always takes him out of the roster for the whole year, and a yes/no prompt decides whether his duties are blanked. Real groups change during the year, and the roster cannot express that. A doctor may leave from a given day, keeping his earlier duties, with his later ones kept, blanked or handed to a named colleague. A doctor may arrive mid-year. One doctor may cover another's duties over a range of days. These must be single undoable edits. Undo and redo must also leave the history and the unsaved state untouched when the roster cannot be written.

Today `removeParticipant` takes only a name. It looks the name up in the participant list and asks through the messages one question, whether to blank his duties or leave his name on those days. It then removes him with his administrative data and absences, as if he had never been in the group. `addParticipant` takes only a name, so every newcomer counts from the start of the year. The edit menu binds undo and redo straight to `QUndoStack::undo`/`redo`. Nothing at that level can refuse the step, so a failed write probably still moves the history.

For leaving, I replace the name with a removal description from the edit dialogs header. It carries the doctor, the day he leaves (none meaning the whole year), what happens to his later duties (kept, blanked or given), and the successor. The dialog gathers all of this, so the document no longer needs to ask. `removeParticipant` then splits two ways. With no date, or a date on or before the later of the year's start and his arrival, it is the old full removal (`removeFromTheYear`). Otherwise he leaves the group from that day (`removeFromDay`). A date in another year must be refused. When duties are given, `checkSuccessor` insists the successor is a different name from the list, and tells the user otherwise.

To compute the changed days I reuse `dutiesHolding`, which walks every roster day with its shared intervals. Its callback needs the day's date so that `dutiesLeft` can skip days before the leaving date. So the signature gains a `QDate`, and `renameParticipant`'s lambda simply ignores it. Kept duties need no walk at all, so that case returns an empty list. Blanking reuses `Blanked` and giving reuses `Renamed`, so a shared day's intervals move with the name. `replaceParticipant` follows the same pattern over a first–last range and tells the user how many days changed. `addParticipant` gains an optional arrival date with no date as its default, counting from the year's start, so existing callers stay as they are.

Undo and redo become `RosterDocument::undo`/`redo` through a private `stepHistory(bool back)`. I plan to write the target side first. Only when that succeeds do I move the stack, with `writtenAhead_` set so the command's own undo or redo knows the write already happened and does not repeat it. If the write fails, the stack index and the clean state stay put and the user is told why. Moving the stack first and rolling back would disturb the unsaved marker and the menu texts. The window's edit menu must connect to these methods instead of the stack.

For tests, saving needs a seam. I add a `RosterWriter` function, defaulting to `WriteRosterFile`, replaceable via `setRosterWriter`, so a test can check what holds while the file is being written, such as the lock and stamp. The header also needs the edit dialogs include.

Tests should pin down several things. The undo texts should read like "Retirer le participant B à partir du 2 mars", "Ajouter le participant C à partir du 1er juillet" and "Remplacer A par B du 1er mars au 2 mars". Days before the leaving date should keep the leaver. Days from it should be blanked, kept or given as asked, intervals included. Removal from the year start should still drop all his rows. An invalid successor should change nothing. A failing undo or redo should leave the history index and unsaved state unchanged.